The marshals test fakes a crash by setting the rider's crashed flag directly on the timing record. The crash therefore never goes through the real crash path. The test should knock rider A down the way the game does and confirm he ends up marked as crashed, so it covers real behaviour and not a hand-set flag.

In MarshalsWatchTheLeaderAndTheFallenRidersNextGates, rider A's timing is set up with one gate passed and one gate time, and then `a.crashed = true` is set by hand. That skips whatever the real crash handling does to the bike, the world and the timing. If the marshal logic ever relies on side effects of a real crash, this test would still pass while the game breaks. I want to call the actual crash entry point, `crash_rider(g_world, *g_world.slots[0].bike)`, which means including bike/crash.h. Then I assert `EXPECT_TRUE(a.crashed)` to pin down that the crash path really sets the timing flag for slot 0.

Rider B keeps the direct `crashed = finished = true` assignment. He is a finished rider, and the point for him is that nobody waves, so faking is fine there. I still need to check that crash_rider leaves gates_passed and gate_times alone, or the marshal expectations for A's next gates could shift.